The names of the game's data files (the four tile sets, the party's sprite file and the enemy data file) are written as literals inside the loading code. Other parts of the program cannot refer to them without copying the strings. They should be available from one shared place, and the files read should stay exactly the same.

Today the map loader keeps kTileSetNames as a file-local const array of "town", "ground", "den" and "keep". It passes the literal "chara.fnt" to readImages when MapLoaded is 0. Any other code that needs these names, for example to list or check the data files the game needs, would have to repeat the strings, and the copies could drift apart. I am moving the tile-set array into this header as an inline constexpr and adding kSpriteFile next to it. That way there is one definition with external linkage and no duplicate per translation unit. I am also documenting that each map kind's images and palette are the set name plus .fnt and .pal, indexed by MapKindValue.

The loader then has to drop its local array and use the header's copy. The enemy header gets a matching kEnemyFile for "foedata.dat". A test should pin down that the four names keep their order by map kind and that start-up still reads chara.fnt into SpriteImages.